On a screen smaller than the expert control centre window (800 x 600, say), the buttons and check boxes under the camera list misbehave. The check boxes keep their template width while their column shrinks, so one reaches past the frame or slides under its neighbour. Where the tree takes width from the list to show its values, the controls below are squeezed without regard to their captions, so text gets cut. This should hold in every offered language, including the longest (German). Every control under the list should stay inside the frame with its caption whole wherever the room allows.

Today LayoutControls in expert mode shares the window's growth among the groups under the list. A shrink is simply negative growth. The buttons narrow with their columns, but the check boxes 1079 and 1106 keep their recorded width of 100. When cx is below w0, 1079 moves left by t and still spans 100, so it runs into 1106 or past the frame. The first fix is to narrow both check boxes by the same share as their column when the window is narrower than the template. I also want the existing grown layout to stay as it is, which the unchanged expectations on l confirm.

The second problem is the tree fit. When the tree lacks width for its labels and values, it takes that width from the list, up to what the list can spare beside its columns. Each column under it narrows by half of what the tree takes, as 1085 does with lacking / 2. That limit ignores the captions. I add a CaptionFit holding, per captioned control, the width its caption needs, and pass it as a new defaulted argument. That way existing callers and tests behave as before. Whatever the tree takes is then capped so that no captioned control is narrowed below its needed width. A control whose caption is already cut, needing more than it has, allows no further narrowing rather than being ignored.

The measuring belongs in the dialog, not in the layout. The layout stays pure and testable. The dialog measures the captions of the twelve captioned controls and re-measures only those whose text changed since the last layout, so a language switch updates the fit. A control with no entry counts as unconstrained.

The tests pin down several cases. A window 200 narrower places 1079 at 10 - t and 1106 at 10, each 100 - t wide. A check box needing 90 of its 100 lets the tree take 21, with the tree's x at 616 - 21 and the box at exactly 90. Once 1085 needs 120, it stays at 100 and the tree moves by only 1. A dialog test at 800 x 600 with the German captions checks that each control stays inside the frame and is wide enough.